The generate-source tool cannot produce a source whose rows carry large LOBs. Every ABIMAGE holds only a few random bytes, or is NULL. Without such a source, there is no way to check how much memory the table copy uses when rows hold big LOBs. Users want a command-line option that gives every generated row a LOB of a chosen size.

Today the tool parses DIR, --tables, --rows, --seed, --schema and --erp into a bench::SourceShape. The generator's RowMaker fills ABIMAGE with fewer than 64 random bytes, sometimes NULL, and it inserts 5000 rows per chunk. To exercise the copy's byte-bounded batching and fetching, I need rows whose ABIMAGE is exactly B bytes and never NULL. I'll add a lob_bytes field to SourceShape and parse it here with std::stoull under a --lob-bytes option. The usage text and the header comment have to list the option. Any other option still falls through to "unknown option".

In the generator, keeping 5000 rows per chunk with multi-megabyte LOBs would blow up its memory. So when lob_bytes is set, the rows per chunk come from a 64 MB budget divided by lob_bytes, with at least one row. The image is filled from the id rather than the random stream. I'd test that the copied ABIMAGE lengths all equal B and that the generator runs when B exceeds 64 MB.